The stalled-server fail-over test passes a callback to the virtual-time driver that captures a local counter by reference. The driver thread keeps calling it until TearDown, after the test body has returned. So it touches a dead stack frame, which is undefined behaviour and can crash or flake. The test should stay sound for the driver's whole life.

In AStalledServerEndsInATimeOutNotAHang, the lambda handed to UseVirtualTime captures everything by reference, including the local int stalls. It compares CountLog(" - Indy OnWorkBegin: ") against stalls and advances the clock by kDefaultIdleTimeoutMs + 1 for each new begin. The driver thread runs this lambda until TearDown, and by then the test body's frame is gone. Every later call reads and writes freed stack memory.

I'll make the counter a std::make_shared<int>(0) captured by value, and capture this explicitly for clock_ and CountLog. Those live on the fixture, which outlives the driver. Copying a plain int into the lambda by value wouldn't work, because it has to be mutated across calls. A mutable lambda would work, but the shared pointer keeps the same form as the ActionLogUpload test uses for its ending flag. The file needs <memory>. The comment should say "no locals" so the next edit keeps the rule. The test itself should still pin down that a stall ends in a time-out rather than a hang.